Scheduled plans can run twice after a reboot followed by a clock correction. Suppose a plan has already run after the machine comes back up, and the clock is then set back by only a minute or so, to a time later than what it read at boot. The engine treats this as "the clock was ahead at boot and has been corrected". It forgets that the occurrence ran, and the occurrence runs again.

A set back of that kind should leave what already ran alone, the same way a large set back of several hours already does.

In `TScheduleEngine::DeferredMisses`, a `SetBack` step takes the correction path whenever `now > d.From`. That path is meant for a clock that was ahead at boot and has come back. It walks `FProvisionalMarks` and unmarks every occurrence marked after `now`, so those occurrences run again at their second.

The only lower bound is `d.From`, the last second examined before the boot, and there is no upper bound. A small set back that still lands after the boot reading therefore looks like a correction too. In the test scenario that is a minute back to 08:04:10, where the boot read 08:04:00 and D ran at 08:05:00. D's mark is dropped, and D runs again once the clock passes 08:05 inside its window.

I want the correction path to apply only when the clock comes back to before the time it read at boot. So I add an upper bound, `now < d.To + FCatchUpSeconds`, and leave the `d.From` lower bound as it is. A set back past that bound is an ordinary set back: what ran stays run. I prefer this to dropping provisional marks altogether, because the genuine ahead-at-boot case still needs them to be unmarked. I also update the comment so it states both bounds.

The window only means something if the start moment is fixed early. `TStartSequence::Start` should record `Time().Now()` as the start moment when none is set yet, so the seconds from there on are examined once the start has read its state, however long that takes. That needs a `StartMoment()` getter on the engine. I still need to check that `d.To` is actually derived from that moment.

The existing test `ASetBackSoonAfterANewBootLeavesWhatRanAlone` covers only the eight-hour case. I turn it into a loop over two set-back targets, "2019-04-02 00:05:10" and "2019-04-02 08:04:10", each with a `SCOPED_TRACE`. Each pass builds a fresh rig, reboots at 08:04:00, checks that D completed once, sets the clock back, then forward to 08:05:40, runs twenty minutes, and expects exactly one "D 成功完成" row. The earlier test, where a run plan stays run across a correction, should keep passing.